The source files, this benchmark among them, are formatted inconsistently. Project includes come in no particular order, and long calls are wrapped by hand in whatever way the author chose. Some lines also run past the width the rest of the code keeps to. Bring the file into line with the project's clang-format style so that later edits produce clean, reviewable diffs. The benchmarks' behaviour must not change.

This benchmark file includes its project headers in an arbitrary order: the platform header first, then console, store, review and console again. Two calls are laid out by hand. One is the writePanel call in BM_PanelNoMatchText, which sits on one overly long line. The other is the appendBlock call in BM_PanelThousandMatches, which breaks inside the contact(...) argument list. A formatter run over the tree would rewrite all of these, so I am applying the project style to this file the same way it is being applied to frmKestrix and the tests. That way it stops showing up as noise in unrelated changes.

The changes are purely mechanical. I sort the quoted includes alphabetically by path. I break writePanel after its first argument so the initializer list fits on one continuation line. I reflow appendBlock so that all its arguments go on one indented line. Only whitespace and include order change. The includes are self-contained project headers, so reordering them should not matter, though a build is the real check for any hidden dependency on include order. No test needs to change. It is enough that the benchmarks still build and run, and that running clang-format again leaves the file unchanged.